When the game closes while a stage load is still running, the game thread's load message loop can hang or wait on the wrong object. The close sequence ends the loader and closes its thread handle, and the system may give that handle value to a new object. The loop must still notice that the load has ended and return.

LoadOnLoaderThread takes thread.Handle() once, before its loop. It then both checks that copy with WaitForSingleObject and waits on it with MsgWaitForMultipleObjects. On the main thread, the program's close (EndStageLoad) waits for the loader and closes its handle. That can happen while this thread is still inside a dispatched message. After that, the copied value is stale. If the system reuses the value for, say, a fresh event, the loop waits on an unrelated object and may never see the load end.

I'll ask the thread object each time instead. The loop condition becomes thread.IsRunning(), and the wait becomes a cThread method, WaitEndOrMessage. Under the lock, it duplicates the handle with SYNCHRONIZE, so the wait runs on a handle of its own that nobody else can close. If there is no thread, it returns true. If duplication fails, it falls back to a zero-timeout check. I'll also note on Handle() that it is for comparing only, never for waiting.

The test should dispatch a message from inside the loop that blocks. Meanwhile another thread runs EndStageLoad and creates an event, which probably takes the freed handle value. The test then checks that the load returns 1, sets loaded to 1, does not get stuck, and leaves the loader thread no longer running.